The STEP import entry point and the solid classification entry point each carry their own copy of the same exception translation. Each one maps Open CASCADE out-of-memory, general Open CASCADE failures, bad_alloc and length_error onto PlCadPrepError codes with fixed messages. These copies can drift apart. I want one shared place that defines how kernel and allocation failures become user-facing errors. Each caller should pass only its stage name, and the error codes and messages callers see today should stay the same.

Today ImportPlCadPrepStep wraps RunImport in a try block with four catch clauses. Standard_OutOfMemory becomes "memory_limit_exceeded" with the Open CASCADE message. Standard_Failure becomes "step_occt_failure". std::bad_alloc and std::length_error both become "memory_limit_exceeded" with "STEP import allocation failed". ClassifyPlCadPrepStepSolids repeats the same four clauses but hardcodes the stage "mesh", while the import passes its mutable stage string_view. This duplication is why each file needs the Standard_Failure and Standard_OutOfMemory headers.

I'll move the translation into a small helper in a new step_failures header. It takes a stage and a callable, runs the callable, and rethrows with the same codes and messages. The catch order matters because Standard_OutOfMemory derives from Standard_Failure, so the more specific clause has to come first.

A lambda-based wrapper cannot return directly out of the try block, so each caller declares a default-constructed result, assigns it inside the lambda, and returns it afterwards. PlCadPrepStepImport and PlCadPrepStepSolidClassification therefore need to be default-constructible and move-assignable, which I still need to confirm.

For the import path, the helper must read the stage only when an exception is caught, not copy it at entry. RunImport updates `stage` as it moves forward, and the error must report the stage that was active when the failure happened. The helper should therefore take the stage by reference, or read it lazily, rather than snapshot it. PlCadPrepError itself must pass through untranslated, as it does today.

Tests should check all four mappings: code, message and stage. They should also check that a failure thrown after `stage` changes reports the later stage, and that PlCadPrepError and other exception types pass through unchanged.